Paths given in requests to add or remove a root unit, exclude a path, or include a resource are only normalised by their text, so a relative path stays relative. It then never matches the absolute names under which the project keys its units and the editor names its files. Relative request paths should be resolved against the server's working folder, giving each folder a single spelling.

Today `add_root_unit`, `remove_root_unit`, `exclude_path` and `include_resource` each call `normal_path(requested)`. That only tidies the text: `.` and inner `..` go, but a relative path stays relative. Meanwhile `Project::create` now resolves its folder against the working folder, so `root_units` is keyed by absolute paths. A relative "../dep" would then never compare equal to an existing root, and `find_root_unit` or `unit_of_existing_path` would miss it. The existence check would still pass, because the process resolves relative paths the same way, so the mismatch goes unnoticed.

I use `normal_path_from(working_folder(), requested)` in all four places, matching `create`. I do not make the path canonical, because canonicalising would follow links and rename files the editor knows under a linked spelling. An absolute request replaces the base. If the working folder was removed, `working_folder()` returns empty and the path stays relative, as it does now. An empty request stays empty rather than naming the base. The dotfile code is a separate case: there the base is the project folder, not the working folder. Tests should pin down joining, the absolute override, the empty path and the missing base.